The Options dialog and the start-up preference loading talk to the main window through a separate hook for every preference: one for each panel checkbox, one for each list style, and one for the projects folder. As a result, adding a tab with its own panel or list style means extending that interface, the dialog, the start-up loader and the test recorder in step. I want the main window told which preference changed, identified by its key, so that a new preference needs no new hook. On OK, the window should simply be told that the folders changed.

Right now `connectStore` builds its own array that pairs `htmlPanel_`, `picsPanel_` and `toolBar_` with their `PrefFlag`. `connectReactions` then wires those same three boxes again, one by one, to `showHtmlFileLists`, `showPicsImageLists` and `showProjectsToolBar`. It also wires six radio buttons to three differently named style setters. The start-up loader does the same thing with two arrays of `std::function`, and one of them holds an empty slot for the sound list. So the widget-to-key mapping exists in several places, and the reaction side is a hand-written switch spread across method names. On OK, `setProjectsFolder` passes the projects path explicitly, which ties the interface to one particular folder.

I'll make the reaction interface keyed: `showPart(PrefFlag, bool)`, `setListStyle(PrefLists, ListStyle)`, and a bare `foldersChanged()`. The receiver reads whichever paths it needs from the store, which `Save` has already written. In the dialog, the flag array moves into a `flagBoxes()` helper that sits next to the existing `stylePairs()`. That way `connectStore` and `connectReactions` iterate the same table and can't drift apart. I prefer this over keeping a table of lambdas like the loader has, because the key is already the only thing that varies.

There are some edge cases. The sound list must still get no reaction, since it takes its style whenever the sound window is shown. So the style loop skips `PrefLists::Sounds`, and the loader does the same. The structured binding `key` goes into the lambdas through an init-capture (`key = key`). `style` is captured by value, because the loop variable would otherwise dangle. The OK path keeps its order: `Save` comes first, and a failed write stops there with the dialog left open.

Elsewhere, the main window has to implement the three new overrides and dispatch on the key. It already has a `showPart(page, …)` for the view toggle, so that one becomes `showTabPart` to avoid overloading confusion. The test recorder names calls by key and records `foldersChanged` by reading the projects path from the store. Tests should pin down a few things: each checkbox toggles the matching part, each radio button sets the right list's style, the sound pair produces no reaction, OK reports the saved projects folder, and a key without a name is recorded by its number.